The doctor report gets two things wrong for operators. When no udev rule is installed, it only suggests the apt package or copying the rule file by hand. It says nothing about the .deb that scripts/package.sh builds, which is what many people have on a station without the repository. Its session line also tells a root user that they "are not in" the plugdev group. That reads as a problem to fix, even though root opens every hidraw node anyway. Both messages should point people at what actually applies to them.

In Examine, an empty rulePath adds a finding and a cure. The cure offers "sudo apt install trm415-update" or a manual install of packaging/70-trm415.rules into /etc/udev/rules.d/. A station that only has the locally built package file gets no hint that "sudo apt install ./trm415-update_*.deb" works. I'll put that form between the two existing suggestions. The finding text stays as it is, and the other branches about rule ordering stay as they are.

In PrintFindings, the session line always reports whether f.user is in f.ruleGroup, falling back to "plugdev" when no group is set. Under sudo that produces "is not in the group plugdev", which is true but misleading. I'll check geteuid() == 0 at print time and, in that case, say root opens every node and needs no group. That keeps Examine and DoctorFindings unchanged. Putting the check in Examine or adding a field would widen the struct for a one-line wording fix. The non-root wording stays the same, and the group fallback moves into a local so it is easier to read. The file probably already includes unistd.h or something that brings in geteuid; I need to confirm that.

A test should check that the no-rule cure names the ./trm415-update_*.deb form. Running PrintFindings as root should print the root wording and no group claim. Running as non-root should print "is in" or "is not in" followed by the rule's group, or plugdev when the group is empty.